When a plain copy of an open file is made, the output takes the source's permission bits exactly. It ignores the process's umask, so a copy can end up more readable than a new file from cp would be. Copies should take the source's bits, less those the umask withholds.

Right now CopyOpenFile gets the source's size and calls output.Begin(source, target). The finished file then gets the source's permission bits just before the move. For an encrypted output that keeps a container's bits, which is fine. A copy, though, is a new plaintext file, and handing it the source's bits unchanged can make it wider than the user's umask allows. The case I have in mind is a file shown as 0644 on a FAT drive, copied by someone with umask 077.

Begin is being changed to take an OutputBits choice. Decrypt paths use kSourceLessUmask and encrypt paths use kAsSource. A copy behaves like cp, so it takes the source's bits less the umask, and I pass kSourceLessUmask here. Nothing else in this function changes: the buffer sizing, the block loop and the error mapping stay as they are. A test should copy a 0644 source under umask 077 and expect the copy to come out as 0600.